Contact addresses are copied unchecked into the notification server's line-based commands. An address from the embedder's contact map, or one the address-book and membership services return, can contain a line break, tab, NUL or other control character (in XML a line break is one character reference away). The sign-in should leave such addresses out both ways: the embedder's entries are not uploaded in the ADL, and the services' entries never reach the buddy list handed to the embedder. Valid contacts, and sign-in reaching connectionReady, should be unaffected. Bytes above ASCII should stay allowed.

The Passport checks today refuse spaces, a wrong count of "@", and malformed domains, but nothing rejects control characters. So an address like "evil@example.com\r\nOUT" survives, and because an address ends up inside a command line, a line break in it would end that line and start another. I am adding a control-character rule to the Passport rules, covering bytes below 0x20 and 0x7F and an embedded NUL, while leaving bytes above 0x7F alone so UTF-8 addresses still pass. Reading a Passport from a stream should hit the same rule. Putting the check in Passport rather than filtering at each call site means every path that builds a Passport refuses the same inputs.

For sign-in there are two directions. In completeConnection, entries from the embedder's allContacts map that the Passport rules refuse are skipped, not thrown, so one bad entry cannot stop the upload or the sign-in. When the SOAP answers are parsed, contacts whose passportName or PassportName fails the rules are probably best dropped before they reach ListSyncInfo::contactList. The header comment on completeConnection needs to say refused addresses are left out. Other users of addresses need the same care: send_oim should answer false for a bad recipient or non-empty sender, treating an empty sender as this account, and inviteUser should throw InvalidPassport for such an address.

The test drives a sign-in with a doctored abfindall.xml (frank gets "&#13;&#10;OUT") and findmembership.xml (carol gets "&#9;"). It checks that the listed contacts are exactly bob, dave and erin, that the ADL carries only ok@example.com from a map that also has CRLF, tab, NUL and space entries, that PRP follows, that there are no failures, and that the last event is "connectionReady ns".